In the "open uf1" dialog, pressing Enter after clicking the folder button and cancelling the folder dialog does not press OK, as the keyboard user expects. It presses the folder button again, or goes nowhere, because the list no longer has the keyboard. The list should get the keyboard back after the folder dialog closes, and Enter should then press OK. Separately, the file list's columns should fit the list in both the Japanese and English fonts, with the longest file names, a standard year and eight-digit sizes.

Today BtnIncludedPath is a plain QPushButton with only click focus, so a mouse click gives it focus. In a dialog a focused push button acts as autoDefault, so Enter goes to it and not to OK. BtnIncludedPathClick rescans the folder and makes the first item current, but it never gives focus back to LvwFiles. After a cancelled folder dialog the keyboard sits on the button, and Enter reopens the folder dialog.

I'll turn off autoDefault on BtnIncludedPath so it can never take Enter from OK. At the end of BtnIncludedPathClick I'll also focus LvwFiles, so the arrow keys and Enter work on the list at once. Disabling the click focus policy on its own would be a partial fix: autoDefault would still let the button claim Enter in some styles. Focusing the list makes the result clear. The QFileDialog also needs DontUseNativeDialog. A native dialog does not go through the Qt widget path that the test hook probably uses to reject it, and it may not hand back focus in the same way.

The test should click the folder button and have the file dialog reject itself. It should then wait until the focus widget is LvwFiles and press Return there. It should expect exactly one folder dialog and a result of 471999 from the single 0471999.uf1 file. A second test should fill the folder with the longest station names, a junk name, many other files and one file resized to 12345678 bytes. It should show the dialog in both languages and check that the columns fit the list.